Several tests for the strip-chart plot control leave COM-style status codes unchecked. Calls that set chart settings, append readings, or initialize a control can fail, and the test carries on against a half-configured chart or control. Any later failure then points somewhere misleading, or the test passes without exercising what it claims to. These tests also create controls with a raw new and release them by hand later in the function. An early return from a failed check leaks the control, and a forgotten release goes unnoticed. Every setup call's result should be verified, and control lifetimes should be scoped to the test.

Right now the plot-control tests treat many calls as if they cannot fail. In appendRepaintsOnlyTheNewColumnsUntilItScrolls, setMaximum on the time axis and every chart.append run with their results discarded. The same holds in newestReadingDotIsRepaintedWhereItStandsOutOfThePlot, where the top reading is appended unchecked. In partialRepaintsAfterAppendsMatchAFullPaint, the four settings calls (setMaximum, setPosition, and two setDensity) are unchecked, as are the appends in the channel loop. If one of these is rejected, for example a density the chart refuses, the test still compares dirty rectangles or images. The failure, if any, then surfaces far from its cause.

The lifetime issue is in drawingMatchesReference, printToTheTypedFileNeverOverwrites and appendSamplesTakesAStretchWithGaps. Each does `new TrazoPlotCtrl`, calls InitNew without looking at its result, and calls Release by hand later. A QCOMPARE or QVERIFY that fails returns from the test function, so anything between creation and Release that trips leaks the control. Some of these tests do check things in that window, so a real failure would produce a leak on top of the report. Checking InitNew makes this worse unless the ownership changes too. Once it becomes a QVERIFY, it is itself an early return.

So I will hold each control in com::ComPtr<TrazoPlotCtrl>::adopt(new TrazoPlotCtrl). adopt takes over the creation reference rather than adding one, which matches what the manual Release balanced. I keep a raw `ctrl` pointer from held.get(), so the invoke lambda and all the Invoke calls stay as they are. The explicit Release calls go away. In drawingMatchesReference and the print test, the control now lives until the end of the function instead of being released mid-way. That seems harmless, since the later code works only on the image and the recorded paths and margins. A custom deleter or a std::unique_ptr would not fit, because these objects are reference-counted through Release. The other test and benchmark files already move to the same ComPtr::adopt pattern, so matching it keeps things consistent.

For the checks, I use QCOMPARE against com::S_OK wherever the call should plainly succeed, which means the appends and the time-axis maximum. For the partial-repaint settings and for InitNew I use QVERIFY(com::succeeded(...)). There, any success code should be acceptable, and I would rather not pin an exact value the settings code might legitimately vary.

One edge is the append inside the channel loop of the partial-repaint test. Putting QCOMPARE there means a single rejected append aborts the whole data-driven row, which is what I want. A chart that drops a reading would make the image comparison meaningless anyway.

The tests' assertions on rendering are unchanged. What they newly pin down is that the chart accepts the configured maximum, position and densities and every appended value, and that the control initializes successfully. Nothing leaks when any of these checks fails.